Adding files freezes the main window whenever a single file is slow to open or probe, for example a large file, one on a slow drive, or an input that sends nothing. While that file is being opened the window does not repaint, the add's progress dialog never appears, and its Cancel button does nothing until the opening finishes on its own. That can take a long time or never happen. The window should stay responsive during each file's opening. Cancelling, or closing the window, should give up the opening under way at once, not only between files.

Today `AddOneFile` calls `jobs::AddJob` directly on the window's thread. `TAddProgress::Step` runs once before each file. It builds the label, shows the dialog if the batch has more than one file and the delay has passed, and processes events. It excludes user input until the dialog exists. That is the only chance the window gets to breathe. Everything between two `Step` calls, which is the whole opening and probing of one file, blocks the event loop. A single hanging input therefore freezes the window, and the dialog's cancel is only read at the next `Step`.

I will move the `AddJob` call onto its own thread with `std::async` and keep `AddOneFile` synchronous for its callers. The window's thread waits on the future in short 2 ms slices. Between slices it calls `platform::MainThreadCalls().ServePending()`, so that anything the engine marshals to this thread during opening is still served and cannot deadlock against our wait. It also calls a `whileAdding` callback passed in by the caller. I prefer this to a QFuture with a watcher and continuation because that would turn `AddBatch` into a state machine. Its loop, the refused list, `FAddAlbumGroup`, and the bookkeeping of the batch are all written as straight-line code. The engine's opening offers no callbacks where I could pump events, so a separate thread is the only way to get control back during it.

`TAddProgress` needs splitting. I will factor the show-after-delay check and `processEvents` out of `Step` into a `Pump` method. `Step` records the index and label, updates the dialog's label and value if it is already up, and then calls `Pump`. During a long opening, the repeated `Pump` calls can then show the dialog as soon as the delay passes, with the right label and value, instead of waiting for the next file. The input policy stays as it is. Before the dialog appears, user input is excluded. Once it appears it is modal. So no other command can run while the worker holds the list.

For cancelling mid-file, `AddBatch` creates an atomic flag and registers it with `SetOpeningAbortFlag` before the loop. Its `whileAdding` pumps the progress dialog and sets the flag when `Cancelled()` or `FClosed` becomes true. I still need to check that the engine actually polls that flag during opening. The flag must be unregistered after the loop so the engine never holds a pointer to a dead stack variable. The early `break` path still reaches that reset. An exception escaping `adding.get()` would skip it, though, and that needs a look. The aborted file probably comes back with a non-added status and lands in the refused list. The loop then stops at the next `Step` check.

The worker touches `FJobs` and the engine while this thread keeps processing events. So nothing reached from `processEvents` during the wait may read or write either one. Repaints of the file list are the case I still need to check. Other callers of `AddOneFile`, if there are any, have to pass the new argument. An empty function is tolerated. The header comment must say that `whileAdding` runs on this thread.

A test should use an input whose opening blocks. It should pin down four things. The dialog appears after the configured delay even though the first file has not finished. Cancelling during that opening makes `AddBatch` return promptly, with the batch incomplete. Closing the window has the same effect. After the batch, the abort flag is cleared, so a later add or run is not aborted. A batch of normal files should behave exactly as before: same order, same refused entries, same selection of the last row.